Recording a big rename run in the journal is slow for a list of about a hundred thousand rows. Before each row is recorded, its parent, old name and new name are copied into fresh strings, and every sync at the end of a batch has a lot of data still to write. Writing the journal should keep pace with the run so a big rename is not held up by its own record.

Right now JournalWriter::intend takes a journal::Intent by value. RunRecorder::writeBatch builds one for every row it records: it cuts the parent and name out of each ListedPath with Cut and moves the pieces in. The encoder then appends the record to m_buffer. write() hands the buffer to the file and clears it, and the bytes only reach the disk at the later sync. I want a second intend that takes the parent as a const QString& and the names as QStringView, passed straight down to a matching Encoder::intent. The existing intend then just forwards to it, so current callers keep working. For that, Encoder::put has to accept a QStringView. The recorder can pass views into the rows' own texts when the path cuts at its name, dropping a trailing separator. Otherwise it falls back to Cut.

Second, after each write I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the range just written, without waiting. To know the offset I track m_written. I am not checking its return value, because the real sync still decides durability. A test should decode intents written through both paths and check they match, including the same-parent flag and names with a trailing separator.